The CAN receive loop in TCANRxThread::run walks the batch returned by canRead with index arithmetic and repeated static_casts into msgs. It is hard to read and easy to get wrong. I want the same behaviour, written so that the loop bounds and element access are obvious at a glance.

Today, after a successful canRead, the loop runs k from 0 to min(count, RxBatch). For each message it pushes up to min(len, 8) data bytes into FQueue. If the queue is full, Put drops the byte. Every access indexes msgs through static_cast<std::size_t>(k), so the real intent, which is to visit the first count messages of the batch, gets lost in casts. I want a range-for over a std::span built from msgs.data() and std::min(count, RxBatch). That keeps the clamp against RxBatch, so a count larger than the buffer can never index past the array. Inside, the body reads msg.len and msg.data directly. I keep the per-message cap of 8 bytes unchanged. I also reword the drop comment.

A similar index loop in TMainWin::ShowStateFlags gets the same treatment. Nothing else should have to change beyond adding <span>. A test should pin down three things: a batch of several messages yields every byte in order, a len above 8 still yields only 8 bytes, and a count above RxBatch never reads past the buffer.